When a file has lines longer than a megabyte or so, the threaded line read-ahead can hold several of those huge lines in memory at once. It also keeps the memory one of them needed for every later batch. Memory should stay bounded to about two such lines, however many there are in a row.

Today ReadAhead pops an empty batch and clears its Text and Ends, which keeps their capacity. It then appends lines until Text reaches kBatchBytes. A single line longer than that goes in whole, so the batch grows to that line's size. With kBatches batches circulating, a run of huge lines can put every batch at that size at once. The grown capacity also sticks to the batch for all the ordinary lines after it. Shrinking kBatches for everyone would slow ordinary files, and splitting a line is not an option because lines are held whole, as when one thread reads them.

So I add a threshold, kBigBatch. A popped batch whose capacity exceeds it is replaced with a fresh one. After pushing a batch whose text exceeds it, the reader thread waits until the calling thread has taken every batch but the one it converts from. AwaitAllButOne does this by popping kBatches minus one empties and pushing them back. If a Pop fails because reading was stopped, it returns false and the loop ends, and the queue is still closed. The header comment needs to describe this bound. A test should write five lines just over kBigBatch and take the first. It should give the thread ample chances to run on, then stop, and check that the reader's next line is the second or third. It should also check that threaded and unthreaded reading give the same lines.